The stream cache's read-ahead thread drops everything as soon as a decode of the same file is ready. It frees its pool, closes its handles and ends, even while a playback thread's callback is still reading from the cache because it has not yet moved over to the decoded samples. That callback can then hear missing or wrong frames during the switch-over. The cache should keep its frames until every playback thread using it has moved to the decode and let it go. Only then should the reader release the pool and close the file.

Right now `readAhead` checks on each loop whether `cache->decoding` is non-null and its `ready` flag is set. If so, it calls `retire`, which frees the pool's chunks, closes each handle's `SNDFILE`, and sets `retired` last. The header says every playback thread moves to the decode once it is ready. But that move happens on the playback thread's own schedule, through `adoptDecodedSound`. So for a while a callback may still be pulling blocks from a cache whose reader has already given them up. Readiness of the decode is the wrong signal. What matters is whether anyone still holds the cache.

I plan to count holders. `StreamCache` gets a plain `users` count guarded by `registryLock`. It is not atomic, because every change to it already happens under that lock. `streamCacheFor` sets it to one when it makes a cache and raises it when it hands out an existing one. A new `streamCacheRelease` lowers it. The reader's retire test becomes a helper that first checks that the decode is ready. Then, under `registryLock`, it returns false if `users` is still above zero, and otherwise stores `retired` before returning true.

Setting `retired` inside the lock is the important part. `streamCacheFor` skips retired caches while it searches under that same lock. So a playback thread cannot pick the cache back up between the moment the count hits zero and the moment the reader starts tearing it down. That means `retire` itself no longer sets the flag. Checking readiness before taking the lock keeps the common path free of the lock.

On the playback side, `adoptDecodedSound` should release the cache and clear `play->cache` once the callback has set `fileRetired`, at the same point where it closes `file`. The header and the `play_context` comment need to say that the cache is let go along with the file. The existing test should become stricter. It sets `ready`, waits a little, checks that the frames at a position still read back the same while the cache is held, and only then calls `streamCacheRelease` and waits for the file's descriptors to close.